Computing Clebsch–Gordan coefficients at high spins does not respond to interrupts in time. Building a whole table for a triple at 2j = 498 means about 15 million terms of Racah's sum, and it can finish without the interrupt check ever running. The same is true of many single coefficients requested one after another. The poll work reported for this computation should reflect the real cost of evaluating Racah's sum, so that a long high-spin table is checked many times along the way and a user can stop it promptly.

Both the single-coefficient path, `compute`, and the table path, `clebsch_gordan_triple`, build an `OrbitWork` from the representative's `RacahIndices` and then evaluate each member of the orbit. As far as I can tell, the work they credit to the interrupt poll is about one unit per coefficient. That ignores the real cost. Racah's sum has kmax − kmin + 1 terms, and each member's binary64 formula, the shared enclosure, or the scaled evaluation costs some tens of operations per term, roughly 15 ns each at 2j = 498. So a table of millions of terms can add up to less than one poll threshold.

I will add `orbit_work(representative, members)`. It returns a per-term weight `TERM_WORK` of 16, times the number of terms, times the number of members. I clamp kmax − kmin at zero before adding one, so an empty or degenerate range still counts as a single term and the unsigned cast cannot wrap. I poll once per orbit, before constructing `OrbitWork`. In the triple I pass `o.count`, because all members are evaluated there. In `compute` I pass 1, because only the requested coefficient is returned. Polling per orbit is better than polling per term inside `OrbitWork`: it keeps the hot loop clean, and an orbit is small enough that a check between orbits is timely. The early return for spin 0 stays before the poll, so trivial couplings cost nothing. I still need to check whether `compute` is reached only on memo misses. If it is, memoised lookups naturally do not count as work.

The test should fill the triple table at 2j = 300, around 3.4 million terms, and expect a fair number of checks; at least 20 seems reasonable. It should then do the same with single coefficients at 2j = 298 through `clebsch_gordan`. Using a different spin keeps either path from finding the other's values already memoised. Summing the values and asserting the sum is finite keeps the computation from being optimised away.